The global queue can stall when more blocks wait on plain condition variables, which are not marked as blocking, than the pool has workers. The watchdog should keep adding workers, up to its hard limit, whenever queued blocks make no real progress.

Right now grow_if_stalled counts progress with started_, which run_worker bumps when it pops a task. A block that then sits on an unmarked condition-variable wait still counts as progress. When the watchdog spawns a worker, that worker pops the next waiting block and bumps started_. The next check sees the change and does not spawn, so growth is held back even though nothing ever completes. In the new test, the releasing block sits behind max(4, hardware_concurrency)+4 waiters and is only reached if the pool keeps growing.

I'll count completions instead. finished_ is bumped under the relocked mutex after the task and its activity_end are done. I'll take the baseline on every call, before the starved_locked check, so a quiet period does not leave an old value behind. The cost is that one long CPU-bound block spanning a full check interval can now trigger a spawn. kHardLimit still caps that. The header comment and members get renamed to match. The test should show that unmarked waits still drain and that sim::wait_idle succeeds.